When a command prints a failure line on standard output, such as "❌ Invalid option" or "❌ Could not log out: …", the CLI still ends with status 0, so scripts cannot tell that it failed. It should end with status 1 whenever such a line was printed. A failed memory allocation should also end the process cleanly: the progress line is erased first, then "Error: out of memory" is printed, and the exit status is 1.

Today the only path that ends with status 1 is ErrorExit. It calls EndStatusLine to erase the progress line, prints "Error: …", flushes and exits. Commands that report a problem with a "❌" line just return, and Execute returns nothing, so the process ends with 0. Nothing handles a failed allocation at all. Whether the status line is drawn lives in a `drawn` field of the mutex-guarded StatusLine struct.

For the exit status, the console is the natural place to notice a failure line, because every write goes through WriteAndFlush. I plan to record an atomic flag there when the stream is stdout and the text starts with the marker. Text on stderr does not count, and neither does a marker in the middle of a line. A prompt printed with Print followed by a "❌" PrintLine does count. Execute can then return 1 when that flag is set.

The out-of-memory path is harder. A new handler cannot build a std::string, and it cannot block on the output mutex: SetStatusLine assigns text while holding that lock, so the failing thread itself may already own it. The handler should therefore only try the lock, read and clear an atomic drawn flag instead of the struct field, and write fixed bytes. The tests need to check the erase-then-message output for an oversized operator new, using a volatile size so the call is not dropped, and the three failure-line cases with their exit codes.